Several source files no longer match the project's clang-format style: table rows that run past the line limit, case bodies crammed onto one line, short functions split or joined inconsistently, include blocks out of order, and trailing comments out of alignment. Running the formatter over the tree leaves a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. I want every file to be exactly what the formatter produces, with no change at all to behaviour, tables, output text or tests.

In this header the two tables that drive the packer are laid out by hand. Each compression_types row sits on one line: type constant, name string, a flag, and a braced group of four function pointers (reader, literal coder, sequence coder, end-mark coder). Those lines are longer than the formatter allows. The offset_codings rows are wrapped by hand into two lines each, which the formatter does not do either. In the offset_coding_row struct, the trailing comments on params and width_max are aligned to one column while the comment on search_max sits further right, because search_max[2] is a longer declarator. The formatter wants all of them in a single column.

The cause is that the code was edited without the formatter being run, not that the style is wrong. Other files have the same drift. Several switches in the bit writer put several statements on a case line. A test file wraps cli_case initialisers by hand. A helper file splits one-line functions and single-statement for loops. The name parser puts if/else bodies on the same line as their conditions. The timer tool's includes are out of order, with ctime before cstdio and bench_io.h after pack_input.h. The clean fix is to run the formatter over the whole tree and accept what it gives. Fixing only what bothers me would leave the next run noisy again.

I could hand-tune the tables to keep them compact, for example by padding columns so that each row stays one readable line. I could also wrap that section in clang-format off/on markers. I am choosing not to. The markers would make exceptions that drift over time, and the point is that running the formatter changes nothing. With bin-packing of arguments off, the formatter puts one initialiser element per line once a row overflows. That makes the offset_codings rows tall, but every field (params, width_max, search_max, the zero-offset flag, reader, coder) now sits on its own line in the struct's order, so a misplaced value is easy to spot.

The edge cases are about making sure nothing but whitespace moves. The order of rows in compression_types matters, because a type's number is its place from 1, and offset_codings is ordered for the search set. Both orders must stay exactly as they are. Adjacent string literals in the test expectations and in the timer's printf are joined by the compiler, so rewrapping them must not drop or add characters. I also need to check that the formatter keeps the case fallthrough in put_end_mark intact when it splits statements onto separate lines: type_kta falls into type_ktb. The header reordering in the timer tool should be harmless, but I will confirm that no include depends on another coming first.

Nothing else should need to change besides running the formatter over every file it covers. I should probably look at whether the project's format configuration file itself needs touching. If the formatter version differs between machines, the output can differ, and that is worth checking too.

For tests, behaviour must stay identical, so the existing suite is the check. The CLI cases compare exact listing and stats text, and the corpus round-trips pack and depack every stream, so any accidental edit to a table entry or a string would show up there. Beyond that, running the formatter a second time over the result should produce no changes.